The lock-file rows in the update test table are four near-identical blocks. Each one builds the same /run/lock directory and writes LCK..ttyUSB2. Each one then repeats the same holder description, the same fallback-search bound and the same check. The only real difference between them is the text written into the lock file, and that difference is buried in boilerplate. Adding another lock-file form means copying a whole block again, and a setting can drift in one copy. The wanted result is the same four test cases under the same names, with the varying part stated once per case and the shared setup and expectations stated once.

Inside Cases(), four rows test that a lock file naming this live test process is honoured. They are LockFileOfALiveProcessIsHonoured, LockFileWithTheProgramAndTheUserIsHonoured, LockFileOfBareDigitsIsHonoured and LockFileInTheBinaryFormIsHonoured. Each builds an UpdateCase expected to end with End::kSucceeds. Each has a prepare lambda that makes root + "/run/lock" and writes LCK..ttyUSB2. Each then sets holderHow to "lock file", adds kFallbackSearch to bound, sets check to ExpectPcuiUntouchedAndDiagUsed and pushes the row. The stale-lock row that follows repeats the same MakeDirs and WriteFile pair for ttyUSB2.

The only thing that varies is the content of the lock file. There is the ten-column pid with a newline, the ten-column pid followed by " minicom root\n", bare digits from std::to_string(getpid()), and the four raw bytes of an int32_t pid. I plan a small table of name and prepare pairs, then one loop that builds each UpdateCase with the shared settings. Nothing changes in what the tests check; this is only about readability and resistance to drift.

To keep the table entries short, I want two file-level helpers next to AddSigningRows. WritePcuiLockFile(root, text) makes the lock directory and writes the ttyUSB2 lock file. It keeps the ASSERT_TRUE calls, which is fine because it returns void. PaddedPid(tail) formats getpid() with "%10d" and appends the tail into a 48-byte buffer, the size the named case already uses. That buffer easily fits ten digits plus " minicom root\n". The plain case used a 16-byte buffer before; moving to 48 is harmless. The stale row's ttyUSB2 write can use WritePcuiLockFile as well. Its writes to ttyUSB1 and ttyUSB0 stay as they are, since the helper has already made the directory by then.

The table element type is std::pair<const char*, void (*)(const std::string&)>. That requires the lambdas to be captureless so they convert to function pointers. None of them needs a capture, because getpid() is called at prepare time, as it was before. Assigning a function pointer to extras.prepare should work if that member is a std::function or something that accepts a callable. I should confirm its type. UpdateCase takes the name as a const char*. The old code passed string literals, so that should be unchanged, but it is worth a look at the constructor.

The binary case is the subtle one. std::string(reinterpret_cast<const char*>(&pid), sizeof pid) must keep the explicit length, because the bytes can contain zeros. Passing that string through WritePcuiLockFile by const reference keeps the length intact. I need WriteFile to take a std::string and not a C string, so the embedded zero bytes are not cut off. It already received a std::string for this case, so that should hold. The bare-digits case writes no trailing newline, and that detail is preserved as well.

The tests need no new assertions. The same four names have to come out of Cases(), with the same End::kSucceeds, holder description, bound and check as before. A run should show the identical parameterised test list passing. I will add a comment above the table explaining that every form names this live test process, so a reader knows why each one is expected to be honoured.